The server has no way to set how many connections it serves, how many one address may hold, how long an idle connection stays open, how long a request may take to arrive, or how many mails one address may send. The defaults are fixed in code. A long-running server under a connection flood or a slow sender, or simply on a host with the usual open-file limit, has nothing an operator can tune. Operators want these limits settable on the command line. The connection cap should also never exceed what the process can actually open, and the operator should be told when it is lowered.

Today `serve` reads only the message byte and element limits and the login-failure limit with `readLimit`. It builds the `ServerLog` and then constructs a `MorvexServer` without the access options. It constructs a second one afterwards with them, which looks like a leftover. The wire options now carry `maxConnections` (512), `maxConnectionsPerAddress` (64), `idleTimeout` (ten minutes) and `readTimeout`. `AccessOptions` has `maxMails` and `maxMailCharacters`. None of these reach the command line, so the operator can change nothing here.

I will read all the limits through the same `readLimit` path, chained into one condition that returns 2 on the first bad value. Each lands first in a `qint64` seeded from the current default, so an option that is not given keeps the default. The idle seconds are seeded by converting `idleTimeout` to seconds, and the request milliseconds from `readTimeout`. Values that end in `int` fields pass through a small clamp to `INT_MAX`. I also drop the stray first `MorvexServer` construction, so only one server, with the access options, is built.

For mails, the character allowance should follow the mail count rather than stay fixed. Otherwise raising `--max-mails` would still be choked by the text budget. I scale `maxMailCharacters` by the default ratio of characters per mail taken from a default-constructed `AccessOptions`. That average is about 3,276 characters. I compute the allowance from the `qint64` count before it is clamped to `int`.

The connection cap has a hidden ceiling. Every connection is a socket, and the common soft limit on open files is 1,024, which a cap raised on the command line, plus overhead, can exceed. Accepting would then start failing before such a cap is reached. A check inside the wire layer on each accept is one option, but the limit belongs to the process, so it fits better at startup. I read `RLIMIT_NOFILE` and raise the soft limit to the hard one when they differ, keeping the old value if `setrlimit` fails. I then subtract a reserve for files that are not connections: the database, its journal and the log. I set that reserve at 64. If the configured cap exceeds what is left, I lower it, with a floor of one, and write a warning naming the limit and the new cap. A hard limit of "unlimited" would overflow the `qint64` arithmetic. I clamp it to 2^24 first. If `getrlimit` fails I leave the cap untouched. The fitting needs the log, so I create the log before it, then hand it to `wire.events`.

The help text needs one entry per new option: `max-mails`, `max-connections`, `max-connections-per-address`, `idle-timeout-s` and `request-timeout-ms`. Each entry gives its default and meaning. The connection-cap entry notes that the cap may be lowered to fit the open-file limit, and that the last tenth of places goes only to addresses holding no connection.

The tests that pin the behaviour sit with the wire layer and the access layer. A flood from a few addresses should stop at the per-address share and leave the reserved places for a new address, and once the cap is full a further connection should be closed without a reply. A request that trickles in one byte at a time should still be cut at the request timeout, and a silent connection should be closed after the idle time. Mails past the count, or past the character allowance, should get the refusal message and store nothing. For the option parsing itself, a bad value such as a negative number should make `serve` exit with 2.